When the company's PlanContable table has no COD_PAIS column, the 340 export quietly declares every counterparty without a country of residence. The user should get one warning in the export report saying so, not silence and not one warning per counterparty.

Today CargaPlanContable340 takes only the company connection. It loads the chart of accounts through PlanContable::Carga, which requires C_Postal, Domicilio and Poblacion. It copies each account's CodPais into CuentaPlan340. When COD_PAIS is missing, every IsoPais ends up empty and nothing tells the user. The shared PlanContable now records which optional columns it lacks and offers AvisaSiFalta, which gives one warning naming the column, the file and the consequence. The 180 test already relies on this for COD_PROVINCIA.

So I give CargaPlanContable340 an optional Informe pointer, defaulting to nullptr, so callers that don't care still compile unchanged. When it is set, I call AvisaSiFalta once on the loaded plan, before the loop over accounts. That keeps the warning per load rather than per account. RecogeEnMemoria passes its informe. A test on a company without COD_PAIS should check that exactly one warning mentions COD_PAIS and "sin país de residencia".